The Gantt graph tests are split into many small cases, several of which only continue a scenario another case has already set up. Each one builds its own fixture, and the file closes and reopens the anonymous namespace between groups for no reason. Related behaviours, such as scrolling the time axis versus the rows, or dragging the tree's edge versus cancelling that drag with Escape, should be checked as one scenario in one test. The file should use a single namespace and lose none of the existing checks. Other test files are being tidied the same way.

Right now the file has separate tests for things that belong to one scenario. `TheTimeAxisScrollsWithoutEndAndTellsTheApplication` scrolls the document horizontally and counts `OnViewChanged` calls. `WheelAndVerticalBarScrollTheRows` then builds a fresh fixture only to send a `QWheelEvent` and check the scrolled lines. `DraggingTheTreesEdgeResizesItAsOneUndoStep` and `EscapeDuringADragLeavesNothingBehind` both compute the tree width and a row y-position, press on the tree's edge, and look at the undo stack. Between these groups the file repeatedly writes `} // namespace` followed by `namespace {`. That adds nothing and makes the file look like it has separate sections where it doesn't.

I'll fold each pair into one test and give it a name that states both behaviours. For the scrolling pair, the wheel part simply follows the time-axis part. The horizontal scrolling probably does not touch the row offset, but I still need to confirm that the wheel expectations hold when the document has already been scrolled sideways, not only from a fresh start.

The drag pair needs more care. The first half ends by undoing the resize and checking that the tree width is back to `width`. So the edge is again at `width - 1`, and the `width` and `y` computed at the top can be reused. Undoing also brings the undo count back to zero, so the final expectation of zero operations after Escape still means something. There is one weakness in the old escape test: if the press misses the edge, the control never enters a drag, Escape does nothing, and every later check passes anyway. To close that gap I'll assert that `getCurrentState()` is `draggingObject` right after the press, and make it a hard assert so a miss stops the test. Before the press I'll call `graph.grab()`. This probably forces a paint, so the layout is current after the undo, and the press lands where the geometry says the edge is.

I considered keeping the tests separate and moving the shared setup into fixture helpers. That would still rebuild the widget for each case and keep the split that hides the fact that these are sequential steps of one interaction. Merging them also exercises the state left over from the first half, which the split tests never did. For example, the escape check now runs after a real drag, its undo, and a repaint.

The same approach applies in the other test files. Editing, header sorting, row commands, row operations and history tests are each being combined into one scenario per behaviour family. Where an expectation there depends on what an earlier step left behind, it has to be adjusted. The history test, for instance, now expects one undo entry left rather than zero. The tests should still pin down the same things as before: the unbounded time axis and its two notifications, row scrolling by wheel and bar, a single undo step for the resize, and after Escape an idle state (`simplyMoving`), the original width and an empty undo stack. They should also now confirm that the drag really started.